The MQTT sink publishes each stored batch for dashboards, but Home Assistant users must still write every sensor by hand, and nothing tells them when the gateway is gone. The sink should announce the meters to Home Assistant through MQTT discovery and report whether the gateway is online or offline. It should also send its configs again whenever Home Assistant restarts.

Today MqttSinkSettings carries only the broker connection (host, credentials, certFile, keyFile, keepaliveS). The sink has no way to know it should speak Home Assistant's discovery or where its configs go. I am adding a homeAssistant switch and a homeAssistantPrefix that defaults to "homeassistant". The config reader fills both from the homeassistant and homeassistant_prefix keys, and it rejects an empty prefix or one that is not a valid topic level. The sink uses the switch to set a last will on the availability topic. It announces after Connect and re-announces when the status topic says "online".

Two more settings are needed. The first is offlineOnStop. A long-running collector should say "offline" when it stops. A cron run should stay online between runs, so that only a crash shows as offline. The second is a map from meter to QuantityMap, so the entity names follow the quantities in force. That map forces the include of Quantity.h and <map>. A test should pin down the default values, the rejection of an empty prefix, and that the discovery topics follow the prefix.